Checking whether a process id is alive currently does so by sending signal 0 to it. The check should only ask whether the process exists, without going through signal delivery. Its answers must stay the same: ids owned by other users count as alive, and ids that are gone do not.

Today `processExists` rejects anything `isProcessId` refuses. It then calls `kill(id, 0)` and treats success, or any errno other than ESRCH, as "exists". The EPERM case covers another user's process. This works, but it still puts every query through the signal path and its permission checks. The rest of the process code is moving to pidfds, so I want the query to open a pidfd instead. Opening one signals nothing.

So I call `pidfd_open` with no flags and close the fd right away when it succeeds. On failure I keep the same rule, errno != ESRCH, so only a vanished process counts as gone. A thread id that leads no process answers EINVAL, which keeps it counted as existing. That matches the old result, I believe, but it is worth confirming. Other failures also report "exists": a kernel too old for pidfds gives ENOSYS, and running out of descriptors gives EMFILE. I accept that as the conservative answer.

glibc 2.36 declares the pidfd functions in `<sys/pidfd.h>` without C linkage for C++, so I wrap that include in `extern "C"`. The check no longer needs `<signal.h>`, but it does need `<unistd.h>` for `close`. Tests should cover these cases: an unused id gives false, our own pid gives true, pid 1 under an unprivileged user gives true, and an invalid id gives false without any syscall.